Today a program can name only one kind of Direct3D device. If it picks OpenGL and that device is not registered, or is registered but fails to open on this machine (no suitable GL context, say), CreateDevice simply fails. The program has no way to say "try OpenGL, and if that does not work, use the null device." We want a program to give an ordered list of device kinds and have the first one that is registered and opens be used. The DV_D3D_DEVICE environment variable should still force a single kind. A kind that fails must not leave the caller's present parameters changed.

Right now the settings hold a single `gBackend`. `ChosenBackend()` returns the environment's kind if DV_D3D_DEVICE is "null" or "opengl", and otherwise returns `SelectedBackend()`. `CreateDevice` turns that one kind into one factory. The null kind, or a NULLREF device type, gives `MakeNullDevice`; anything else gives whatever sits in `gFactories`. It then returns D3DERR_NOTAVAILABLE when the slot is empty, or passes on whatever the single factory returns. `AdapterModes` reads the mode source of that same single kind. So there is no way to fall back, and a factory that cannot open simply ends the attempt.

I'll replace the single value with `gBackends`, a vector that defaults to {Null}, and add `SelectBackends` to set it. `SelectBackend` stays as the one-element case, so existing callers keep working. `ChosenBackends()` returns the list, or a one-element list when the environment names a kind. The environment must replace the list, not be put in front of it: DV_D3D_DEVICE=opengl with no working GL should fail rather than quietly drop to null, because the variable is meant to force that kind. A small `Registered` helper decides which entries count: null always counts, and any other kind counts only if its factory slot is filled. I'll call `ChosenBackends` only while holding `gSettingsMutex`.

In `CreateDevice` I'll collect the factories of the registered kinds under the lock, then call them in order outside it. This mirrors how the old code called its single factory after releasing the lock, and it means a factory never runs while the settings are locked. Each attempt gets its own copy of the present parameters. Only a success writes that copy back to the caller. Without the copy, a failed OpenGL attempt that changed the back-buffer size would hand those changed parameters to the null device. If no kind succeeds, I return the last failure code, or D3DERR_NOTAVAILABLE if the list had nothing registered at all. That covers an empty list too.

`AdapterModes` has to agree with device creation, so it takes the mode source of the first registered kind in the list. It does not try the sources in turn. If that source is missing or produces nothing, the fixed `kModes` table is still used. There is a possible mismatch here: the first registered kind may fail to open while a later one succeeds, and then the modes reported came from the kind that failed. I accept that, because modes are asked for before any device exists.

`SelectedBackend` used to return `gBackend` with no lock. Now it takes the lock and returns the first entry of the list in force, including the environment's override, and returns Null if the list is empty. The header comment should describe the ordered list, the registration rule, and the override. The OpenGL header comment should stop saying that linking the library registers the device. Instead it should say the program registers it and lists it.

The test should pin down several cases. Asking for OpenGL alone with nothing registered gives NOTAVAILABLE and a null device. The list {OpenGL, Null} falls back to a working null device. With a failing factory registered for OpenGL, that factory is tried exactly once, creation then succeeds through Null, and the parameter the factory changed does not reach the caller. With DV_D3D_DEVICE=opengl set, `SelectedBackend` reports OpenGL, and a program list of {Null} is ignored, so the failing factory runs again and creation fails. Finally the test should reset the factory, the list, and the environment variable so later tests are not affected.